Loading an image file into the advanced ROI panel happens entirely on the GUI thread, so a large file freezes the window until decoding finishes. The panels also each decide by extension how to read HEIC, HEIF and JXL, so formats and error handling drift between them, and the display-only path never reads those formats at all. Callers need a way to start loading a file without blocking, with a visible loading state. A later image set from code, a clear, or closing the panel must win over a load still in flight. All panels should read files the same way and log why a file failed.

Today `TivraROIAdvPanel::SetCVmat(const wxString&, ...)` does everything inline. It checks `wxFileExists` and clears `m_displayOverlay`. It reads `GetImageFileInfo` and lowercases the extension. Then it sends "heic"/"heif"/"jxl" to the HEIF and JXL helpers and everything else to `ReadWithOpenCV`, which wraps `Unicode_CvImread`. It converts 16-bit to 8-bit, drops alpha and promotes gray to BGR, keeping the gray pixels in `raw`. The path form of `SetCVmatDisplay` only ever uses `ReadWithOpenCV`, so it never dispatches to the HEIF or JXL helpers. `TivraPanel` has its own extension switch, which sends only "heic" and "jxl" to the helpers, and `Unicode_CvImread` runs its own pixel-limit checks. Decode, conversion and adoption are fused, so none of it can leave the GUI thread.

The root of the freeze is that fusion. The decode and colour conversion are pure work on a path and produce Mats plus file info. Only the final adoption touches panel state. I'll split them. A static prepare step takes a UTF-8 path and returns the display Mat, the raw Mat, the file info and an error string, catching `std::exception` so an OpenCV failure or allocation failure on a huge image becomes a message. An adopt step then applies that result on the GUI thread. The synchronous `SetCVmat(path)` becomes prepare-then-adopt, and an async loader runs prepare on a `std::thread` and posts the result back through `wxTheApp`. I'd rather move this into its own source file than keep growing this one, which then keeps only state, images set from code, ROI and overlay stores. The format dispatch goes behind one shared reader, `tivra::io::ReadImageFile`, taking a path and flags and returning image, info and error. `ReadWithOpenCV`, `LowerExtension`, the HEIF/JXL/WxPaths includes and `wxFileExists` leave this file. `SetCVmatDisplay(path)` reads through the shared reader with the same `kReadFlags`, hoisted to namespace scope, and probably picks up HEIC and JXL that way, depending on what the reader dispatches.

Supersession is the tricky part. A worker may finish after the user has moved on. So `ClearImg` and `AdoptImage` must supersede any pending load, presumably by bumping a generation the worker captured. That way a stale result posted later is dropped instead of overwriting a newer image. The destructor has to detach the shared async state before anything else, because the worker holds a `shared_ptr` to that state and may still post back after the panel is gone. Without an application object there is no event loop to receive the image, and the worker must cope with that.

The prepare step has edge cases of its own. A gray file keeps one channel in the raw Mat while the display Mat is BGR, and every other file shares one buffer. An image that `CanShow` rejects yields an empty display and a typed error rather than a broken adoption. Adoption fails with a logged error when the display Mat is empty. It sets `m_displayOverlay`, `m_loadedImageInfo` and `m_rawMat` only after `SetCVmat(mat)` or `AdoptImage` succeeds. Before, the overlay flag was cleared even when loading failed.

Elsewhere, `TivraPanel` switches to the shared reader through a small helper that logs the reader's error. It keeps its rule that names without a three- or four-letter extension are not read, and a missing file still clears it. `Unicode_CvImread` delegates to the reader, so the pixel-limit check moves out of it. I still need to check any other callers of the HEIF and JXL helpers.

Tests should pin down a few things. A gray file gives a one-channel raw Mat and a three-channel display Mat. A 16-bit or BGRA file arrives as 8-bit BGR. An unreadable path returns false and logs, leaving `m_displayOverlay` untouched. An async load followed by `ClearImg` or `AdoptImage` before it completes never shows the stale image. Destroying the panel mid-load does not crash. HEIC and JXL load through both the synchronous and display paths.